`price --batch` cannot price everything the single `price` command can. A CSV row can set age, table, rate, benefit, premium term and frequency, premium, fractional and policy-values. It cannot ask for a select life, a second life, joint-life or last-survivor or reversionary status, the premium status, or expenses. Portfolios with couples, select lives or expense loadings therefore have to be priced one command at a time. Each of those options should be available as a batch column. A row using them should give exactly the JSON that `price … --json` gives, with the row's line number in front. A bad value should be refused with the line and column named.

Today the batch reader in `price` knows only the columns listed in `kPriceUsage`: age, table, rate, benefit, premium-term, premium-frequency, premium, fractional and policy-values. The single command already takes `--select`, `--second-age`, `--second-table` and `--second-table-file`, `--lives`, `--premium-status` and `--expenses`. A batch row probably fills the same `PriceTexts` that the single command parses. So the natural route is for each new column to set the same field its option sets. New pricing paths for batch would only invite drift.

Some of these columns need care. `select` is a flag on the command line, so as a column it should take yes or no, like policy-values. Anything else must be refused with exit status 2, and the other rows still get priced. The message should follow the existing form, e.g. ":2: select: 'maybe' is not accepted; use yes or no." The command line has two options for the second table, `--second-table` and `--second-table-file`. The batch `table` column already accepts 1..4, a name or a file, so a single `second-table` column should do the same. `expenses` and benefits with parameters contain commas, so they must be quoted in the CSV. The usage text should say so and list the new columns.

While I am here, `RunPriceCommand` has its own `kMaxJobs` and its own `--jobs` parsing and message. The `batch` command has a `--jobs` option too. I want both to go through one shared `ParseJobs`, so limits, defaults and wording cannot diverge. That also lets a matching thread-determinism test for `batch` (one thread versus three, same output and messages, every 89th row refused) sit beside the one `price` has.

The key test is that a batch row's JSON line equals the single command's `--json` object with `{"line":2,` spliced in front, byte for byte. It covers three cases. The first is AMLCR Example 7.1: a select endowment on SSSM from a table file. The second is a last-survivor annuity with a national-female second life, last-survivor premium status and quoted expenses. The third is a reversionary annuity with a second table from a file, a rate and a premium term. That case uses `select` = no, which must match the option being absent. A separate check covers the refused `maybe`.